Test runs leave stray processes behind. When the settings preview test fails, hangs or is killed, the helper test binary it starts on the private X display can keep running. Every process a test starts should end with the test that started it.

The SettingsPreview test relaunches its own binary as a child QProcess, filtered to DISABLED_SettingsPreviewChild.Run with "-display" pointing at the private X server. It sets the environment and merged channels, then starts the child. Nothing ties the child's lifetime to the test. QProcess's destructor covers a normal unwind, but not a parent that is killed outright or aborts. In those cases the child probably keeps the display busy and disturbs later runs. The same gap exists wherever the tests start sway, dbus-daemon, window managers, xdotool, gio, trayer or other helpers.

I don't want to write cleanup code at each call site. The support code will get one binding helper, and every test will call it on its QProcess just before start(). The call has to come before start(), because whatever it sets up probably only takes effect when the process is launched. This file needs only the include and the call. The other test and support files need the same include and the call before each of their start() calls. A useful test would kill a parent mid-run and check that its bound child is gone.